The "RANDOMIZE / RESET SECTIONS" caption in the background footer is drawn at a hard-coded x of 1000. It is not tied to the footer panel it labels, so any layout change can leave it off-centre or out of line with that panel. It should stay centred on its panel.

Background draws the footer caption "RANDOMIZE  /  RESET  SECTIONS" at a fixed x of 1000 and y of 724, at size 6.5 in the sub colour. The footer panels already have a shared description in vq_layout::kFooterPanels, and the randomize/reset panel is probably the entry at index 2. I'll check that index against the layout table before relying on it. The cleanest fix is to read that PanelBox and centre the text at x + w / 2.0. The text stays centre-aligned because no alignment argument is passed. I'm not touching the y coordinate or the other hard-coded positions nearby, like the kRight labels and the VELQUOR mark.

Other layout numbers are being adjusted at the same time. The slot name box top moves from 136 to 131. The page-look test's ExpectBoxesApart will now let two boxes touch when both sit wholly inside a third box, such as a slot's number and name on its frame. A test worth adding should check that the caption's centre matches the centre of the randomize footer panel, so the two cannot drift apart again.